Fitting the burn law to static-firing traces is too slow for long firings: two 10-second firings re-run the full time-marched model many times over. The fit should get faster, but its erosive coefficients must still describe the motor. They must not be tuned to whatever time step and slicing the march happens to use.

Today `CurveOf` copies the design, forces `BurnModel::kFull` and calls `IntegratedPerformance` with only the two output pointers. Every fit run therefore marches at whatever the march code fixes internally, and the fit has no say in it. The resolution type sits with the march and is not reachable through `IntegratedPerformance`. I am moving it next to that function and giving `IntegratedPerformance` a defaulted resolution argument, which `MarchBurn` then receives. That leaves existing callers alone. `CurveOf` gains the same defaulted parameter.

The obvious shortcut, which the new header comment itself hints at, is to march coarser inside the fit. I am not taking it. The erosive term is solved per slice, so a fit run on coarser slices would settle on coefficients that compensate for its own discretisation. Those coefficients would then be wrong when the motor is simulated normally. So `Residuals` passes an explicit constant of 1.0 for both steps and slices, with a comment saying why. The speed comes instead from the march itself, which gets fewer default steps and slices and a warm start for the erosive iteration. A benchmark of two 10-second, four-grain firings, with and without erosive burning, should track the fit's cost. Convergence tests should confirm the figures barely move when steps and slices are halved.